Rewriting a Shift-JIS claims file decodes every line to UTF-16, hands that text to the record editor, and then encodes it back to code page 932. This is wasted work on large files. The text can also drift through the round trip. Claims rewriting should work on the file's own bytes instead. The rules must stay the same: refuse a file that is not Shift-JIS, and write CR LF after every line.

Today `rewriteClaimsFile` reads through `Cp932LineReader` with `Cp932Input::ShiftJisText`. That reader checks the first line for a byte-order mark and then decodes each line into a `std::u16string`. `editor.edit` gets that string, and a `LineWriter` encodes the result again. Every line pays for a decode and an encode, even lines the editor passes through unchanged, such as the clinic record. I want the whole loop to stay in bytes. I'll read each line as a `std::string_view` from a Shift-JIS line reader and hand that view to a byte-based `RecordEditor::edit`. The output goes through a writer that applies `cp932::appendRoundTrip` to the bytes. That way the output matches what `LineWriter` would write for the decoded text, without actually decoding it.

The refusal rules must not move. A byte-order mark on the first line still raises Error, and non-Shift-JIS bytes are still refused. The first-line check should be one helper shared by both readers, so they cannot drift apart. The IR record's field 1 is now bytes too, so `kindOfExaminingBody` needs a `std::string_view` overload. It can trim bytes up to 0x20, because in Shift-JIS such a byte is never part of a two-byte character. The editors, starting with `BranchRemover`, have to move to bytes as well. Tests should check that the output is byte-for-byte the same as the old decode-encode path, and that a file with a byte-order mark is still refused.